Only the font generator tool (glyphsmith_cli) has a "--silent" mode today. The tools that run through the shared standard frame, such as the picture preview tool and the surface packer, always print the banner and the closing line. Their output clutters build logs when they are called from scripts. Every standard tool should accept "--silent" and then print only its result line. Usage listings and errors should still appear. Without "--silent", the output should look the same as it does now.

At present runStandardTool prints the banner before anything else, registers the tool's options and "--help", and runs `work` inside runTool, which appends the closing line. Each tool's worker prints its own result with a leading newline, for example "\nGenerated picture ...". The font generator has its own silent handling: a local hasFlag helper, and it sets closingLine to false when silent. That pattern exists only in that tool. The frame never knows what the result line is, so it cannot choose how to print it.

My plan is to move "--silent" into the frame. `work` will return the result line as a std::string instead of printing it. The frame looks up the flag, prints the banner only when the flag is absent, and prints the result line itself: after a blank line when not silent, or alone followed by a newline when silent. It also sets options.closingLine = !silent before runTool reads it at the end of the run. Tools need to format text without printing it, so I'm adding formatText next to raiseError, and both share a single va_list formatter. The alternative is passing the silent flag into every worker, which would spread the same branching across each tool. Returning the line keeps the layout in one place.

The font generator keeps its own runTool loop, but it should call the shared registerSilentOption and lookUpSilent so the option text is identical everywhere. The banner now prints after the command line is parsed, so on a command-line error a non-silent run probably no longer shows it first. This needs a look. Tests should check four things: "--silent" output is exactly the result line plus a newline; the default output keeps the banner, the blank line and the closing line; "--help" still prints usage when silent; and errors still print when silent.